Registering or unregistering the magnet protocol or the .torrent file type only reports a failure when the first key cannot be opened. Writes that fail after that, unregistering per user, and deleting machine-wide keys all return S_OK regardless. Callers need E_ACCESSDENIED whenever an entry cannot actually be written, emptied or deleted, so nobody is told registration worked when it did not.

Today RegisterMagnetProtocolUnder and RegisterTorrentFileTypeUnder check only that the first key opened. Every SetString result after that is dropped, and WriteIconAndCommand returns void. EmptyUserKey reports neither whether the key opened nor what RegDeleteTreeW returned, so the per-user unregister functions always return S_OK. The machine-wide delete behaves the same way. My fix is to have WriteIconAndCommand and EmptyUserKey return a bool and to combine the results. I write them as "call() && written" so every write still runs after one fails, rather than stopping early and leaving the entries half-updated. For the machine-wide delete I add a helper that also treats ERROR_FILE_NOT_FOUND as success, because a key that is already gone should not count as a failure. The per-user torrent case empties both the extension key and the class key before it decides the result.

The header comments need updating too. The register comment also mentions the desktop's association files that follow the entries. Whether those writes are checked still needs a look in the register paths. In the existing test with a blocked XDG_CONFIG_HOME, unregistering should now report 0x80070005 instead of S_OK for both the magnet and torrent functions.